The game probe reports one CPU figure for the whole child process: cores busy over the measured stretch. When that number is high, it does not say where the time goes. It could be the game's own main thread doing a frame's vertex work, or Mesa's llvmpipe rasterizer threads doing the pixel work. That makes it hard to know whether to optimise the game or the rendering load. I want each probe result to also show how much of that CPU is the game's main thread and how much is the renderer threads, in both the printed summary and the JSON output.

Today sampleChild reads utime and stime from /proc/<pid>/stat through cpuSeconds at the start and then after each sample. When the stretch ends, it divides the difference by the wall-clock length and stores the result as cpuCores. That per-process stat file adds up every thread, so the split I want is lost. Linux also keeps a stat file for each thread under /proc/<pid>/task/<tid>/, in the same format. The main thread's tid equals the pid, and Mesa names its rasterizer threads "llvmpipe-N", which shows in each thread's comm file.

So I will turn the parsing into a function that takes a stat path, and keep cpuSeconds as a thin wrapper around it. A new per-thread reader will read the main thread's stat directly. It will then walk the task directory and add up every thread whose comm starts with "llvmpipe-". I considered taking the main thread and counting everything else as "renderer", but the process has other threads too, such as audio and Mesa helpers. Matching on the comm prefix is more honest, even though the two parts then need not add up to cpuCores. The struct comments say "of which", and that is still true: they are subsets.

The edge cases. The parser seems to return something negative on failure, probably -1, since I clamp each read with std::max(0.0, ...). That clamp needs a check against the existing parser. Threads can appear or exit between samples. A rasterizer thread that exits drops out of the sum, which could make the renderer delta smaller or even negative. I accept that small inaccuracy for a probe. Entries "." and ".." are skipped by the leading-dot check. Because the ifstream is constructed before the check, their comm file is still opened before they are filtered, which is harmless. The per-thread snapshot is taken alongside cpuLast in each iteration, so the start and end points line up with the process total. The divisions only happen when seconds is greater than zero, and the new fields keep their 0.0 defaults otherwise. That matches what cpuCores got before. I will need dirent.h for opendir and readdir.

Elsewhere, ProcessUsage needs gameThreadCores and rendererThreadCores, with comments. printUsage has to show both next to the overall figure. writeUsageJson has to emit game_thread_cores and renderer_thread_cores, so anything reading the JSON gets the split.

A test should check the following. gameThreadCores and rendererThreadCores are never negative in practice. Each is at most cpuCores within sampling noise. With llvmpipe active while playing, rendererThreadCores is non-zero. Both fields appear in the JSON with four decimals, and an unmeasured run reports them as zero.